The main window's navigation dispatcher hands its answer back through an out-parameter. Its navigation state is also scattered across loose public fields such as GoingBack, SkipAddToProjectPage and the category trail. Tests and helper windows poke those fields directly. The dispatcher should return its decision, and that state should sit behind one navigation object, so callers stop reaching into the form.

Today varnelBrowser_BeforeNavigate2 takes the address by non-const reference and a bool& cancel, and each pass writes into that flag. The form also exposes GoingBack, SkipAddToProjectPage, SelectedColorCode, ThumbnailRecordset, categoryList and several remembered strings as plain members. This test sets f.GoingBack = true before clicking a key link, then checks it was cleared. I'm making the dispatcher take a const address and return a decision value, Proceed or Cancel. The pass keeps its own cancel bool and converts it at the end. The state moves into a Navigation reached through Nav(), with SkipNextPlaceholder replacing the skip flag.

I'm not keeping the bool& signature with a wrapper, because the out-parameter is what makes the flow hard to follow. That means every test's browser.dispatcher lambda has to translate the returned decision into the fake browser's cancel flag. This test also needs BeginBack() and GoingBack() on Nav() in place of the field. The test should still show that the key link itself is cancelled, the browser lands on the expected page, the step Back is cleared afterwards, and no messages appear.